The XAP integration tests have a helper type called Listener: a UDP socket on a fixed port that collects datagrams. The web server now brings in its own Listener class for TCP connections, so the name `Listener` becomes ambiguous. The tests should keep building and read clearly, with the UDP test helper plainly distinct from the server's class.

The test file declares a `Listener` struct in an anonymous namespace. It binds a QUdpSocket to a fixed port, "127.0.0.1" by default, with DontShareAddress, and collects what arrives. The heartbeat test and the held-messages test both build `Listener hub(3639)`. The web server work adds a `zn::Listener` class, which the dispatcher, the response and the TCPServer headers all refer to. The test probably pulls in gateway headers or names from `zn`, so an unqualified `Listener` could clash with that class, or at least leave a reader unsure which one is meant.

I rename the helper rather than qualifying every use or fencing off the namespace. A name that says "UDP" also describes what the helper is, next to a TCP-side listener. Renaming the server class would be the wrong direction, because that class belongs to a larger interface. The constructor, its defaults and the bind expectation stay the same, so the only edits are the struct, its constructor and the two `hub` declarations. No test behaviour changes. What matters is that both tests still compile and still receive on port 3639 as before.